The photo editor has no way to crop a picture to a chosen rectangle, and no way to straighten a tilted shot. Users want to keep part of a photo, and to turn it by a small angle (between -45 and 45 degrees, positive clockwise as displayed). After turning, they want either the largest centred rectangle with no empty corners, or the whole turned picture on a white ground. Bad rectangles and angles out of range must be refused with a clear error, leaving the photo unchanged.

The image engine class already groups its operations by theme: filters, combinations, colour effects, geometry and texture. It has nothing that changes the picture's size to a sub-rectangle, and no rotation by an arbitrary angle. I plan to add two engine entry points, Crop and Straighten, and keep them in their own source file, noted in the class comment. The rectangle and size arithmetic (PixelRect, StraightenedSize, RectInside, kMaxStraightenDegrees) goes into a shared geometry header rather than into the engine. That way the document layer can check a rectangle and work out the new size before it calls the engine. It needs the size up front to count memory for the new photo, a scratch surface of that size and the undo copy. Only then does the document run the pass inside one command.

For errors, the engine throws kCropOutside unless the rectangle is at least 1 x 1 and wholly inside the picture. It throws kAngleRange for an angle outside -45 … 45. The document checks these too, with French messages, and treats an angle of 0 as a no-op with no undo step. A NaN angle should also count as out of range. Resampling is bicubic. Tests should pin these down: a crop's exact output size and pixels; refusal at the edges (a rectangle one pixel past the border, or zero wide); that a cropped straighten gives StraightenedSize(…, false) with no white corners left; that whiteCorners gives the full turned picture with white corners; and that the clockwise sign is right.